Every parallel step starts fresh helper threads and joins them before returning. A read that runs many such steps therefore pays thread start-up and teardown over and over, and must wait for each late helper to be scheduled only to find no work left. A whole operation, such as reading a nav file, should reuse the same threads across its steps. The process must still have none of our threads between operations, so that a fork finds none.

Today run_shared runs the task on the caller and on up to `helpers` newly started threads, and returns only when every run has returned and every thread has ended. That keeps forks clean, but each call pays for starting and joining threads. A global persistent pool would break the promise that nothing of ours is alive between calls. So I am adding Crew, a scope object on the calling thread. While a Crew lives, run_shared hands each step to threads that an earlier step started, and starts more only when a step asks for more. Crews nest through outer_. The threads (the Team) are made lazily by the first step that wants any, and they end in ~Crew. Without a Crew, each call still starts and ends its own threads. read_nav_file creates a Crew after it takes the library lock, so the threads end before the lock is released, and a fork that waits on that lock never sees them.

This changes the run_shared contract. A run that has not started by the time the others finish never starts, so the caller does not wait for slow helpers to do nothing. The header comment must say this. The fork test's child counted four trivial runs, and that count no longer holds reliably. Its runs should wait, up to a deadline, until all four are running at once. A test should also check that threads are reused within a Crew and gone after it ends, and that a refused helper still leaves its work to the others.